The schedule file reader tests repeat themselves. Two separate data-driven tests cover the same contract: a file that does not read leaves the caller's document untouched and reports the byte offset where reading stopped. One feeds a patched sample file; the other feeds raw bytes that are not a schedule. They check that contract unevenly. Neither checks the trailing-byte count on failure. The extreme-document rows also overlap. I want one test for unreadable files that holds every case to the same checks, including the trailing count on failure, and a smaller set of extreme documents.

Today `damagedFile` encodes `sampleDocument()`, patches bytes at given offsets, appends "trailing", writes the file and reads it into a document seeded with `sampleDocument(false)`. On success it compares the document with the sample and the trailing count with 8. On failure it checks the offset suffix in the error and that the document is unchanged. `notAScheduleFile` writes raw bytes, seeds the document with `sampleDocument()`, expects failure, checks the offset, checks whether the error says it does not begin with "MORVA", and checks the document is unchanged. Neither test passes a trailing pointer on failure except the first, and the first never looks at it when the read fails. So nothing pins down that a failed read leaves the trailing count at -1.

I'll merge them into one `unreadableFile` test with a `bytes` column ahead of `patches`. An empty `bytes` means "use the sample file plus the trailing text", and the patches apply to that. Non-empty bytes are written as given. Every row then runs the same assertions. `read` must equal `errorOffset < 0`. The document must be the sample on success and `sampleDocument(false)` on failure. The trailing count must be 8 on success and -1 on failure. The error must end with the byte offset. The "does not begin with MORVA" check only means something for raw bytes, so it stays guarded by `!sample`. It still compares against `bytes.size() > errorOffset`, which tells text that is not the magic from text that is cut short. I use `-1LL` style literals so the column type `qint64` matches without a cast on every row.

Using an empty array as the sentinel costs one case: the old "empty" row, an empty file failing at offset 0, cannot be written this way, because empty bytes now select the sample. I should check whether an empty file is covered elsewhere in the suite, or add it back in some other form. Also, "trailing" is now appended before patching rather than after. All patch offsets sit well inside the encoded sample, so the patched bytes are the same as before.

For the extreme documents, "everything at 255" already sets the basic entry count, the period count and every period's detail count to 255. That exercises every count field the smaller rows touched one at a time, so I drop "255 basic entries", "one period, 255 details" and "255 periods without details". I also drop the `periods` lambda and set `period.details` once. The "one entry" row stays. I add a short comment saying that the remaining row covers the header and every detail count.

`saveReplacesTheFileAndKeepsItsMode` also goes from this file. Before relying on that, I need to confirm the mode-preserving behaviour of `WriteScheduleFile` is tested where it now belongs. Otherwise that coverage is lost. If the umask include was only there for that test, it may become unused and needs a look. Putting `TestEntries.h` in alphabetical order among the includes is cosmetic.

The merged test should pin down three things. Every rejected input, patched or raw, leaves the caller's document exactly as passed in and leaves the trailing count at -1. Accepted patched files still produce the sample with 8 trailing bytes. The error offsets stay exact: 0 and 4 for the magic, 32 for a key past its block, 34 for a zero key length, 275 for a bad record filler, and 0, 2, 1 and 3 for the raw inputs.